The comments in the parameter page's file tests have grown long. The file header runs two lines listing every topic, some "Catches …" notes before tests wrap onto a second line, and at least one probably runs past the project's column limit. I want each comment to fit on one line and still say what failure the test catches, so the tests stay easy to scan. The same tidy-up is going on across the other parameter test files. Test behaviour must not change.

Right now the file opens with a two-line header listing every topic: rows by model and mode, save and load in every mode, the model check and conversion, the Pr.1F correction, help, and bad files that must leave the page as it was. Before each TEST_F sits a "Catches …" comment. The one on SaveThenLoadInEveryModeRestoresShownValuesAndHiddenReadZero wraps onto a second line. The one on AnOlderModelsFileIsConvertedOrRefused is a single line, but it is long enough that it probably goes past the column limit. The sibling test files are getting the same treatment: shorter headers, shorter "Catches" notes, and in one place a long code line wrapped. So I am following a common style rather than inventing one here.

I will shorten rather than delete, because each comment says what regression the test guards against, and that is worth keeping. The header becomes a terse topic list on one line. The save/load note becomes one sentence covering a lost value, a hidden value coming back, and a failed save that harms the file; "reported as done" is dropped. In the conversion note, "version check" becomes just "check", which is enough. In the rows note I drop "hidden" because it is only the converse of "shown". Each reworded comment has to stay true to what its test already asserts, and I must not drop a failure the test still pins down.

The edit touches only comments, so nothing needs to change in test code or fixtures. The existing tests stay as they are. All that needs checking is that the file builds and the lines fit the limit.